Callers can only tell why a database statement failed by comparing its message with our fixed sentences. A missing table, a busy or locked file, a log-in without rights and a lost connection all arrive as plain text. So the check for whether a database already holds our schema cannot separate "the log-in table is not there" from "someone else holds it" or "you may not read it". That risks offering to create the schema over a hospital's existing data. Every failure should carry a dependable kind, and a locked file met at startup should be reported as locked.

Today `Connection::failure` reads the native error code and, for the recognised cases, swaps the driver's text for one of our sentences: `lockedText`, `readOnlyText`, `diskFullText`, `serverReadOnlyText`, `noRightText` or `lostConnectionText`. After that the meaning lives only in the string. `isLostConnection` and `isDatabaseState` recover it by comparing `DbError::message()` with those sentences. `m_stateFailure` is a `QString` set when the text matches one of the state sentences. Nothing marks a missing table at all. A caller that probes for a table therefore cannot tell "absent" from "locked" or "forbidden" without string matching. The probe is probably `Schema::present`, and the new schema test pins it down.

I want the classification to be a value. The header gains an enum of failure kinds, `DbError` carries one, and `failure` first decides the kind from the code and only then picks the sentence from it in one switch. `isDatabaseState` becomes a switch over the kind: Lost, Busy, ReadOnly, ServerReadOnly and DiskFull count, while Statement, NoTable and NoRight do not. That matches the set of sentences the string comparison accepted, so `m_stateFailure` keeps the same meaning as a kind. `isLostConnection` and `isDatabaseState(exception)` become thin wrappers over `kindOf`. Any caller that reads `lastStateFailure()` as a string will need a look, because the function now returns the kind and `Statement` means none.

I could have kept the strings and added "no such table" text matching in the schema probe. But that would spread driver wording into callers, and the sentences are user text that may change. A kind assigned where the code is read is the one place that knows the driver.

New mappings need care. SQLite primary code 1 is a generic error, so NoTable applies only when the text also says "no such table". I also check it after the busy, read-only, full and lost checks, so a dead handle still reads as Lost. Primary 14, cannot open, joins ReadOnly, since it means a file or journal can no longer be made there, for example a read-only file system or a vanished folder. On PostgreSQL, 42P01 (undefined_table) and 3F000 (invalid_schema_name) become NoTable. Both are tested ahead of the generic connection branch, and they do not set `m_lost`. The places that throw with a known cause must pass the kind too: `enterQueue` throws Busy, `reopenIfClosed` throws Lost, and the `m_stateFailure.clear()` calls become assignments of `Statement`.

The attach loop in `openSqlite` currently throws "Cannot attach …" with the driver text even when another program holds the file past the busy timeout. I will run the error through `failure` and, when it is Busy, throw `lockedText()` with the Busy kind. That way startup reports the lock instead of a generic attach error. Calling `failure` there also records the logging and `m_stateFailure`, which is harmless.

The test should pin down that `Schema::present` returns false only without the log-in table, and true once it exists. With the table held past a short busy timeout, it should throw with kind Busy and the locked sentence. On SQLite the hold is another connection in `BEGIN EXCLUSIVE` on the PASSWORD file; on PostgreSQL it is an `ACCESS EXCLUSIVE` lock from another session. Once the hold is released, `present` should be true again. On PostgreSQL, a role without rights to the schema or the table should be said as NoRight rather than read as an empty database.